Deleting a peer (同行) record in the peer-account window can still remove an account that holds money. The balance is read first and the row is deleted afterwards, so a top-up committed from another workstation in between is lost with the row. The deletion should be refused whenever the server-side balance is non-zero at the moment of deletion. If someone else has already deleted the row, the user should be told so instead of getting a misleading message.

Right now bbshanchuClick opens a transaction and selects 帐户余额 for the ID. It refuses if std::llround of balance×100 is non-zero. Otherwise it deletes the contacts and then the row. The read and the delete are separate statements. Another session can commit a top-up after the select, and the delete still goes through. It also says nothing when the row has already vanished, because an empty RowSet simply falls into the delete path. I want the balance condition inside the delete itself: delete where ID matches and ABS(COALESCE(帐户余额,0)) is below 0.005. That matches the old rounding-to-cents test, and it treats a NULL balance as zero. The server then judges the balance as the row stands when it is removed.

If the affected count isn't 1, I count rows by ID to tell the two cases apart. If the row still exists, the refusal is the existing balance message. If it is gone, the refusal is UiServices::rowGoneText(). Both cases roll back because tx isn't committed. Only on success do the contacts get deleted, the log get written and the commit happen. A single refusal string replaces the bool, and <cmath> is no longer needed. The shared DeleteParty helper has the same pattern and should change the same way. Tests should cover three cases: a zero balance deletes, a concurrent top-up blocks the delete, and an already-deleted row shows the row-gone message with nothing logged.